A web page from another site, open in a browser on the same machine, can point an image, script or link at a desktop API route that starts, stops or switches something. The browser then sends a plain GET with no Origin, and the route acts on it. For example, it can toggle fake-offline mode, start or stop the upload queue, or begin a download or export. Such requests should be refused before anything runs, and the refusals should be logged without flooding the log. The service's own pages, the desktop client and curl must keep working, and so must reads of media and the web folder.

The desktop router already passes requests through RequireDesktopOrigin, which answers 403 when utils::DesktopOriginAllowed rejects the request. That helper probably judges the Origin header. A browser sends no Origin with the GET of an image, a script or a link, so those requests most likely reach the handler untouched. Several desktop routes are GETs with side effects: /fakeOffline, /football_events/stopUploadQueue, the per-event startUploadQueue, download, export, cancelDownloadExport and openExportFolder. Any page can fire these just by embedding a URL. The browser does mark such requests with fetch metadata, and Sec-Fetch-Site says "cross-site" or "same-site".

I could tighten RequireDesktopOrigin itself so it refuses anything with Sec-Fetch-Site other than same-origin or none. That would also cut off the media downloads and the web folder, and those should stay readable by any page. Turning the switching GETs into POSTs would break the desktop client, which calls them as GETs. So I want a per-route marker. A StateChangeGuard wraps a net::Handler and returns one that refuses when FromAPageOfAnotherSite is true and otherwise calls the wrapped handler. The router then wraps only the routes that change state, whatever their method: the switching GETs, but also /sign_in, POST /football_events, and the PUT, PATCH and DELETE of an event. A non-browser caller that marks a POST as another site's and sends no Origin should be refused the same way.

The predicate needs care. With no Sec-Fetch-Site at all, the request is not from another site, which keeps the desktop client and curl working. "same-origin" and "none" (typed into the address bar) are the service's own. "same-site" cannot count as our own, because a page on another port of 127.0.0.1 gets exactly that. A page of the service's own loaded under another loopback name calls in CORS mode with an Origin that DesktopOriginAllowed accepts, so a present Origin that passes that check lets the request through even when it is marked cross-site or same-site. The refusal reuses RequireDesktopOrigin's exact text, so I will pull it into a shared constant.

Logging every refusal would let a page fill the log, so I limit it to one line a minute per guard. The guard holds a shared_ptr to a small struct with an atomic next-allowed tick count on the steady clock. When a refusal sees the time has passed, it tries compare_exchange_strong to push the deadline a minute ahead, and only the winner logs. The line carries the method, the path and Sec-Fetch-Site, the last two passed through logging::Excerpt. Because the handlers share this state through the shared_ptr, they can outlive the guard object built inside NewDesktopRouter. The header comment has to change too, since this step keeps one piece of state.

The test should send every switching route, plus the two POSTs with text/plain bodies, under three markings: cross-site image, same-site image and cross-site navigation. Each must get 403 with the exact text. Stdout must stay unchanged, showing no handler ran. Stderr must hold the refusal line exactly once. The user settings must still read "{}", and a lookup of the planted storage entry must return 404.

After that, the allowed callers toggle /fakeOffline in turn: same-origin, none, no metadata, and the two CORS calls with accepted Origins. The body must flip each time, starting from true, which also proves the refused calls never switched it. Finally, /index.html and an image download must answer the cross-site marking with the same status and body as a plain request. With nobody signed in, the image file goes under media without a team folder.